The "Resonator Pluck" preset and the synthesized hi-hat drum sample are both too loud next to the rest of the sounds. They sit noticeably above their neighbours and may clip when layered. Both should be brought down so the presets and the drum kit feel balanced.

The "Resonator Pluck" entry in kPresets sets kLevel to 90. Meanwhile the kHat case in DrumSample scales a first-order high-passed noise signal, (x - last), by 0.8 and an exponential decay of exp(-t * 45.0). A difference of successive noise samples can swing roughly twice as wide as the noise itself. So the hat peaks hot compared with the other drums. The resonator at 90 likewise stands out in its preset list. The simplest fix is to lower the two gain constants where they are defined: kLevel becomes 85 and the hat scale becomes 0.6. I'm not adding a global limiter or normalizing the drum buffers, which would change every sound and not just the two that stand out.

The decay constant, the filter, and the other preset parameters such as kResDecay and the envelope times stay as they are, so the character of each sound is unchanged. The only thing that moves is its loudness. Whether other code depends on these levels, such as stored user patches or reference renders, still needs a look. A test should check that the peak of the rendered hat sample falls in proportion, by 0.6/0.8. It should also check that the preset reports a kLevel of 85.